A binding that names a control or menu item missing from its window is caught only at runtime, when the check over the program's own windows runs. I want a misspelled or stale binding name in the About, Form3 or Form1 window to fail the build, so it can't ship unnoticed.

Today `unboundNames` is only declared in the header, as a runtime function returning a vector of the missing names. So the windows we compile in (About, Form3, Form1) are checked only when that runtime check runs. The check itself is simple: each binding's control name must match a control name or some menu item, searched recursively. Nothing in it needs runtime state, so I can make it `constexpr` in the header, with a recursive helper for the menu. Then a `static_assert` beside each `constinit` WindowClass can require an empty result. A constexpr `std::vector` is fine as long as it is freed before constant evaluation ends, and the temporary, destroyed at the end of the full expression after `.empty()` is called, does that. I keep it as a function rather than writing a consteval-only variant, so the runtime can still check any other window it loads.

In this file, `numskill` builds its size by hand-scaling to `int32`. I'll switch it to `pt(size)`, as the other fonts do, and make it `consteval` since it only feeds constants. One binding covers every member of a control array, so a name-equality match is enough. A test should feed a deliberately misnamed binding and expect exactly that name back, and include a name that exists only in a nested menu item to make sure it counts as bound.